The platform seams of brimtank, hopover and tailgrip each carry the program's entry point. That means tests that link a seam have to switch the entry point off with a macro. brimtank's thread start also passes its procedure through a global and gives it no argument. I want each seam to hold only operating-system services, with the entry point kept apart. I also want a started thread to get a caller-chosen context, so the ring loops can run on a thread without globals and tests can drive them directly.

Right now platform.h declares tool_main, and the posix and win32 files each define main or wmain around it, guarded by BRIMTANK_NO_ENTRY_POINT so tests can bring their own. The posix main also ignores SIGPIPE and widens the arguments byte by byte. StartThread stores the procedure in a file-scope thread_proc and starts the thread with a null argument. Only one thread can be pending at a time, and the procedure has no way to receive state. The entry point belongs to a separate main file per platform. Once it moves there, the tool_main declaration moves into the portable core header, the guard macro goes away, and the SIGPIPE setup and argument widening go with the posix main. The seam headers' comments need rewording to match.

For threads I'd make the caller own a record holding the procedure, the context and the native handle, and pass its address as the thread argument. That avoids a heap allocation and any global. The catch is that the record must stay in place until JoinThread returns, and the header has to say so. The handle stays a uintptr_t, and the static_assert against pthread_t still holds. The callers in the ring code need updating. A test should start two threads with distinct contexts and check that each one saw its own context.